On high-density screens, the about box's program icon looks wrong. Skin pictures can now come with a double-density twin, and the icon is shrunk as if every picture had density 1. It should always show at 48 logical pixels and stay sharp at scale 2.

Today CAboutBox loads vantrel.png from the skin folder through OptionalPicture and scales it straight to 48×48 device pixels, keeping the aspect ratio. The skin code elsewhere now appears to load @2x twins and to carry a device pixel ratio on the pixmap. If OptionalPicture probably goes the same way and returns a ratio-2 picture, then a 48×48-pixel result at ratio 2 shows as 24 logical pixels. Even if the ratio were dropped, the result would be a blurry 48-pixel bitmap stretched on a 2× screen.

So I read the picture's own devicePixelRatio, scale to 48×48 times that ratio, and set the same ratio on the result. Scaling to the screen's ratio instead would resample a 1× picture for no gain. The picture's own ratio follows whatever the skin supplies. A null or missing picture still scales to a null pixmap, as it did before, so no extra check is needed. A test should load the icon at ratios 1 and 2 and check that its deviceIndependentSize is 48 logical pixels at most, aspect kept, in both cases.